Large drawings hold hundreds of thousands of attributes. Opening one just to read its text or tag makes the code scan that attribute's tags again, and tearing down a store walks every stub even when nothing is open. Loading, reading attributes and closing big drawings should be noticeably faster and use less memory per object.

Right now `Loader::newStub` records only the kind, begin and end of each object. When an attribute is opened, `ObjectAccess::create` runs `locateFields`, which scans its tags again, even though the structure reader already walked those tags once at load. I plan to have the reader note where the first group 1 and group 2 values begin, stopping at the first 101 or any code of 1000 and up. The stub then stores them as 16-bit offsets from `begin`. This only holds when there is no embedded data and the object spans less than `kNotAt`. Otherwise, or when a value is absent, the old path or `kNotAt` applies. Fields beyond text and tag still get located lazily in `dataOf`. To keep the stub small, the bools become bitfields.

The destructor currently walks all of `stubs_` to delete live objects. When `openCount_` is zero, probably only changed objects still have a `live` pointer, so walking `changed_` is enough. I still need to confirm that nothing else can stay live. Tests should cover: attributes with and without text or tag, ones with embedded data, an attribute over 64 KB, and reading other fields after the fast open.